Every Lua call on a bound object takes a long detour: the closure finds its binder, then the owner, then the owner's virtual OnLuaCall, and only then the method table looks up the row by id. Script method calls should be cheaper, with the same results, and tables from an earlier Bind or a deleted object still doing nothing.

Today NewBinder calls m_Methods.AddTo, which registers each row only by name and id. Each closure then goes through MethodThunk: it reads the liveness token to get the binder, checks for an owner, calls the virtual OnLuaCall with the id and name, and m_Methods.Call finds the row again. That is wasted work, because for this class OnLuaCall does nothing but run the row for that id. So I'll have NewBinder register the rows themselves through the table's AddRowsTo, and the closures will call the row's handler on the owner directly. That shortcut is correct only while OnLuaCall keeps that exact behaviour. I'll mark it final so no subclass can override it and be bypassed without noticing. Binders whose owners need their own OnLuaCall keep the name-and-id path.

The rows have to outlive every table. A static method table does, which is probably how the subclasses declare theirs, but that still needs a check. Liveness matters too. NewBinder resets m_Binder before it makes a new one, so the tables from an earlier Bind have to stop running, and so do the tables of an object that has been deleted. The test should bind twice and check that the old table's method returns nothing while the new one returns its results. It should then delete the object and check that the method is still a function but pushes nothing.